Every caller that drives the widget clock reads the time itself and walks the tick list on its own. A widget that drops out of the list while it ticks can break that walk. Callers also have no direct way to get a named widget's view. I want one place that ticks all the clocked widgets safely, plus a way to look up a named widget's view.

Today the GuiInfo header exposes tickWidgets() only as an accessor that returns the raw WidgetList, so whoever drives the clock has to read the time and loop over the list. If a widget's tick removes it from m_tickWidgets, iterating the live list is unsafe. I'll move that loop into GuiInfo. It reads getTicks() once, so every widget sees the same time. It iterates over a copy, and before ticking each widget it checks that the widget is still in m_tickWidgets, which skips any widget removed earlier in the same pass.

The accessor's name now belongs to the action, so the list accessor becomes tickList(), and every existing tickWidgets() user, such as the editor's close that empties the list, needs a look and a rename. findControl wraps findWidget and returns the widget's getControl(), or null for an unknown name. Tests should cover a widget that removes itself or another widget mid-tick, and findControl with an unknown name.